Only the detailed list report reacts to Cancel. The tree, tree-with-size and folder-list reports ignore it and run to the end. Every report type should stop early when the user cancels, still close the document properly, and keep showing its progress text.

Today `writeReport` takes a `CancelFlag` and a `ScanStatus` as separate arguments. Only `writeDetailedList` receives the cancel flag. The tree, tree-size and folder-list generators get just the status, so they cannot see a cancel at all. I want to pass one run-control object that carries both the cancel request and the current progress text, and hand it to all four generators. Then each of them can check for a cancel and still write the closing lines. While I am there, I am renaming the report `kind` to `type` and giving the four values the numbers that job files store.

The status becomes one current text rather than a log of every update. So this folder-list test can only check the last progress line, "Formating list. please wait... 100 / 100", and no longer the earlier 50 / 100 step. The tree test changes the same way. The detailed-list cancel test cannot hook the status anymore, so it has to trigger the cancel from the sink after the fifth row is written.